Across the Win32 code, every file repeats its own reinterpret_cast from our char16_t text to wchar_t. Resources such as shell item-ID lists and registry keys are also freed by hand at each exit. In Win32Folders this means the special-folder lookup has to call CoTaskMemFree itself at the right point. Any later early return would leak the list. I want these conversions and cleanups handled the same way everywhere, so ownership can't be forgotten and the casts aren't copied around.

Today, Win32Folders::LongPathName casts path.c_str() to const wchar_t* inline, and several other Win32 files each carry a private Wide helper doing the same thing. I'll switch this file to the shared Wide from the common win32 header. SpecialFolderPath asks SHGetSpecialFolderLocation for a pidl. It returns false when the call fails or yields null. Otherwise it calls SHGetPathFromIDListW and then CoTaskMemFree before setting the result. The free only happens on that one path. If the call fails but still hands back a non-null pidl, it leaks, and any new early return added later would leak too.

The project already has a traits-based UniqueHandle, used for local memory and now for registry keys. So I'll add a file-local ItemIdListTraits whose Close calls CoTaskMemFree, rather than writing a one-off RAII class or a scope guard. I take ownership straight after the call returns and before checking the HRESULT, so anything the shell handed out is released whatever the result. The validity check then uses list.valid() together with located != S_OK, keeping the current "fail when not S_OK or null" behaviour. Because the list must stay alive while SHGetPathFromIDListW reads it, I pass list.get() and let the destructor free it afterwards. A test for this is hard to write without faking the shell calls. At least LongPathName and SpecialFolderPath should keep returning the same paths, for example for a known CSIDL.